The print window's tests reach its controls through a long list of public getters that exist only to hand out its children, such as the spins, buttons, check boxes, preview label and header/footer buttons. One test even hunts for a check box by its visible caption. What the window tells the user is also scattered: only a failed print can be redirected, while the F1 help and a printer that cannot be selected go elsewhere. I want each control findable by a stable object name, for tests and accessibility tools alike. I also want every message the window gives to pass through one replaceable place, so tests can check help and printer failures without a real box popping up.

Today the tests in this file get at the dialog through accessors like copiesSpin(), pageSpin(), collateBox(), printAllButton(), cancelButton(), copyButton(), setupButton(), previewArea(), previewImage() and textButton(position). The layout test for the option column builds its list from those getters. The zoom test checks the geometry of the Copy and Setup buttons and the preview's parent through them. The message-window test does not use a getter at all: it walks every QCheckBox and picks the one whose text is "Line Numbers". Failure reporting has a single hook, showPrintError, which takes a parent and a message and only covers a failed print job. The full-disk test replaces it to capture the text.

The real problem is that the window's public surface is shaped by its tests. Every child it owns gets a getter, and any rebuild of the construction code drags that list along. Matching by caption is fragile in its own way. The six header and footer buttons share only three captions, "Left", "Center" and "Right", so captions cannot tell upper from lower. Giving every control an object name removes both problems. The window keeps its members private, and a test asks for child<TZQXSuperSpin>(form, "Copies") or child<QCheckBox>(form, "LineNumbers"). The header buttons need distinct names that follow the order of TextPosition: UpperLeft through LowerRight. I would rather have a lookup by type and name that fails loudly when nothing matches than a raw findChild that quietly returns null.

One detail shapes how the tests use the lookup. Another test notes that the page input is made anew when the page count changes. So I look the page spin up each time I need it rather than caching a pointer across setValue or prepareForShow calls. That is why "PageNumber" is fetched repeatedly in the page-count and key tests. The preview image also needs care once its getter is gone. I read it back from the "Preview" label's pixmap. That only matches what Ctrl+C copies if the label shows the preview at its own size, and I still need to confirm that in the form before trusting the comparison.

For messages, I want one sink that takes a notice carrying a kind and a text. The kinds are a failed print (the text is the error), a printer that cannot be used (the text is its name), and help (the text is the help). By default the sink routes to a function that shows a plain box or the message window. Tests replace it and simply collect what was said. This beats adding a second and third hook next to showPrintError, and it also means F1 in a test does not open a modal window of its own.

Other code that used the old getters has to move too. The keyboard-access tests press Enter and Escape with focus on the Copies value box through copiesSpin(), and they change the font size, so they switch to the same lookup. The full-disk test swaps its two-argument error hook for the sink and checks that the kind is a failed print.

A new test should pin the sink down. I press F1 and check that the active modal widget is still the form. I then add an item "no such queue" to the printer list and activate it, recording the current printer name before and after. Then I cancel. After that exactly two notices should have arrived. The first is help, whose text starts with "Help on Print Dialog\r\n". The second is a printer failure whose text is "no such queue". The current printer should be unchanged.